Two restore paths read the save key from a "CKEY" chunk, each with its own copy of the read-and-install steps and slightly different checks. I want one shared way of reading it so both paths reject a payload shorter than a key and then behave identically.

Today CReadHistory::Restore reads kScrambleKeySize bytes with ReadSaveScrambled and calls InstallSaveMask. It guards the payload size only in its tag condition. CVantEngine::RestoreComponents checks n against the key size itself, reads with ReadExactly, and installs. Two copies of the same small job will drift. The engine path also uses a different reader, so I should check that ReadSaveScrambled gives the same bytes there. The key chunk is written plain with the key cleared, so it probably does, but it needs a look. I'll put one helper next to WriteSaveKeyChunk that takes the chunk size, returns false if the size is too short or the read comes up short, and installs the key only on success.

The history path keeps its tag test and calls the helper. The engine case reduces to one call that returns -1 on failure. The size check must run before any read, so a rejected call consumes nothing. A test should pin this down. First, a call with kScrambleKeySize - 1 fails and leaves the stream untouched. Then a call with header.size succeeds, g_SaveKey matches the written key, and EndChunk still closes the chunk.